Connecting an older account set has two problems. First, the upgrade's clean-up deletes every empty lot that has no receipt. Some of those lots are the target of an applied stock count or an executed transfer. After such a lot is deleted, the next full stock rebuild moves the count onto a different lot, and the cost of already-posted sale lines changes. Second, earlier versions stored stock quantities unrounded, so binary dust keeps used-up lots looking open.

On connect, the clean-up should keep the lots that applied counts and executed transfers reference, so a rebuild afterwards changes nothing. Stored quantities should be rounded to four decimals once.

Today Step10EmptyReceipts removes every GoodsStockDetail row with Amount = 0, RetainAmount = 0 and StockBillID = 0, then removes rows with no GoodsID. That condition is too broad. Take a negative lot that a count brings back to 0 and that its own sale then uses up. It holds nothing, yet the count still points at it. Once the row is gone, the next RecalcAllStock has to put that count somewhere else, probably on the later receipt. The cost of a posted sale line then changes, which is the thing an upgrade must never do.

I'll keep the delete but spare any lot that a StockCheckDetail line of an applied StockCheck (IsUpdate = 1) references, and any lot that a GoodsMoveDetail line of an executed GoodsMove (IsExec = 1) references. I could have dropped the empty-lot clean-up entirely. But lots named only by unapplied counts are real leftovers, and the rebuild has no use for them, so they should still go. That is the boundary the test has to show: a roomB lot moved by an executed transfer survives, and a roomB lot named only by an unapplied count is deleted.

The second need is rounding. Earlier versions stored things like 0.3 - 0.1 - 0.2, which is about -2.8e-17 and keeps a used-up lot open. I'll add a run-once step, logged as StockQuantities4. It rounds GoodsStockDetail.RetainAmount and GoodsStock.Amount with ROUND(..., 4), touching only rows that actually differ. RunOnce keeps it from repeating on every connect. I'll add a step for the open-lot and manufacturer indexes as well, using IF NOT EXISTS so it is free on later connects. That brings the step list to 44, adds one logged code, and means the schema-upgrade expectations and the log-code counts in other tests have to change with it.

For the clean-up test, I'll post a sale against a negative lot and apply a count on the next day that refers to that lot. A later receipt follows, then a full recalc. Before the connect I check that the retains are {0, 5} and that the sale's line cost is 0. I also snapshot every lot's DetailID and RetainAmount.

After the connect and the existence checks, I delete the move detail, the moved lot and the loose count's line, so the extra roomB rows do not skew the snapshot. Then a second RecalcAllStock must reproduce the snapshot exactly and leave the sale cost at 0. This is the real guarantee: the rebuild after an upgrade changes nothing.

For rounding, I'll write a dust lot, a lot holding 1.2 - 0.1, and a GoodsStock row holding 0.1 + 0.2. I delete the StockQuantities4 log row so the step runs again, then connect. I expect exact values of 0.0, 1.1 and 0.3, compared with EXPECT_EQ on doubles. That is deliberate, because the stored value should now be the nearest double to the rounded decimal.